Every caller of parseFormFile has to declare a throwaway QString error and pass it by reference, even when it never reads it. That adds noise across the tests and makes it easy to ignore or lose the message. Parsing should return its success and its error message together, so callers stop juggling an out-parameter.

Right now parseFormFile takes the bytes, a FormFile to fill and a QString out-parameter, and returns bool. In this test, fourModePostsLinksOnlyInTheirModes, the error string is declared only to satisfy the signature and is never read. The QVERIFY only checks the bool. I'm changing parseFormFile to return a Done result that converts to bool and carries error(). Then this call site just drops the local and the third argument. The QVERIFY keeps working through the boolean conversion.

The rest of the test suite has to follow. Tests that printed the message through QVERIFY2 can compare failureMessage(...) against an empty QString, so a failure shows the text. The qFatal loaders can bind the result in an if-initializer and read parsed.error(). The label/button refusal test in TestFilmes should still check that error() names the offending control. That confirms the message survives the new return path, and it should continue to pass once its body reads parsed.error().